Charts can only be exported for osu!mania, Quaver or BMS through the command-line tool. The editor has no way to do it. Users want a File › Export menu that writes the chart with its song for each of these games, shows progress, and reports the files it wrote.

Today the export command builds a ChartDocument. It then loads the song through LoadPlaybackInput into a separate SongTimeline and calls ExportChartFiles with document.Chart() and that song. The editor window has no such path, because the song timeline lives outside the document. I want the document to own this step. I'm giving ChartDocument an Export method that reads the chart's song file from songInfo.midiPath, builds the timeline with SongTimeline::FromSongBytes, and passes any read or parse failure back as a Status. It then hands off to ExportChartFiles with an optional progress callback. This is better than copying the loading code into the main frame. The command-line tool can then call OpenChart and document.Export, and both paths behave the same way.

When the view has no chart, Export fails with NoPlayerNotes. The GUI needs a menu with one entry per format, an extension added when it is missing (except for BMS folders), a keysounds question, and an info box listing the result files. A test should check three things: a .osz is written and its message names audio.ogg, a chart with no selected notes gives the "no player notes" error, and that case writes nothing.